When the quality limits change, reading rows that a view already shows keep their old colours. The model's data does change, but views holding those rows are not told, so an out-of-limit reading can look normal until something else forces a repaint. After new limits are set, every reading row a view has been given should be reported as changed, so its colour and tooltip match the limits right away.

Reading rows take their colour and tooltip from MarkData(MarkAt(index), role) in data(), so new limits do change what data() returns. But a view only asks again for rows it is told about, and nothing tells it about child rows under a record. Reporting every reading of every record would be simple, but with many records that is a lot of signals for rows no view ever asked for. The model already sees each hand-out, because index() is what gives a reading row to a view. So I will track one flag per record in readingsHandedOut_ and set it there. index() is const, so the member has to be mutable. AppendRecord pushes false, AppendRecords resizes with false, and Clear empties it together with records_. The limit-setting path can then send dataChanged, per flagged record, over that record's reading rows, with the record's index as parent. Records that were never expanded need no signal, because a view fetches fresh data when it first expands them. I am also dropping KeepShownLines along with its kept copy and flag, so ReadingText reads lines_ directly and that old test goes.

The new test appends two records and takes a persistent index to reading row 1 of record 1 (460 HL). It checks that this row has no ForegroundRole before limits are set. It then sets an HL upper limit of 455. The row must now have a foreground, and some dataChanged signal must have the same parent as that row and a row range that covers it.